Painting the IRR screen changes the program's state. When it prints, it narrows the entry boxes and moves their left edges on the main window for the duration of the paint, and on every chart paint it writes the chart's bounds into the shared graph module. Whether the screen goes to paper is read from a global printing flag, and the right margin comes from the graph module. The goal is for painting to only read the window and draw. Paper and screen output must look exactly as they do today. Then a paint cannot leave stale layout behind, and screen and print paints cannot interfere with each other.

Today `paintIRR` takes a mutable `MainWindow`, and it mutates in two places. On the grid screen with `w.gPrinting == 1`, it constructs a `BoxLayoutGuard`, reduces `w.gWidth` by 10, and rewrites `w.gBoxLeft` for every row of each column: the column's left plus 100, minus 10 per column. It then calls `showBoxes`, which reads those fields back. On the chart screen it picks a box: 50/100/width−100/height−100 on paper, or 40 on every side on screen. It writes that box into `graphModule.gGraphLeft/Top/Right/Bottom(1)`, raises the top to clear the last rate line, and calls `drawGraph`, which reads the bounds back from the module. The right edge for the rate text comes from `graphModule.gRightMargin`.

The cause is that both `showBoxes` and `drawGraph` take their geometry from shared mutable state, so painting has to write state first. The guard only restores the box layout when the printing branch's block ends. The graph bounds are never restored. A later paint that trusts them, or one that overlaps a print paint, sees whatever the last chart paint left. Once the geometry is passed in as values, `paintIRR` and `rateLines` can take `const MainWindow&`.

I'm going to pass a `screens::Page` that says whether the output is paper, supplies the right margin, works out the chart box from the width and height, and gives a shift that is zero on screen. On paper I'll take a copy of the box layout with `screens::boxPlaces(w)`, narrow the copy's width by 10, and set its `left` entries using the same formula as today. I'll hand the copy to a `showBoxes` overload together with `page.shift(120)`. Otherwise I call `showBoxes(w, g, page)`. The chart box becomes a local `ChartBox` from `page.chartBox`, its top is clamped with `std::max` against `last + kChartBelowRates` as before, and it is passed to `drawGraph`. I'm not keeping the guard and simply making it sturdier. It leaves the graph bounds untouched, and it still needs the window to be non-const. A local copy of the geometry removes the need for restoring anything at all.

One subtle point is the paper grid. The new left edges are computed from `w.gBoxLeft(col)`, the window's own value, and written into the copy. That matches the old behaviour, where only row 0's left was read before any row was overwritten. The 120 shift is my reading of what the old `showBoxes` probably applied on its own when printing. I still need to check that the non-paper overload passes a shift of zero, and that the paper overload expects the shift passed in explicitly rather than applying it a second time. I also need to confirm that `page.chartBox` reproduces exactly the 50/100/100/100 and 40 margins.

The other calculators make the same move, including future value, mean-variance, retirement and annuities. Their guard includes go away, and their repeated chart-box blocks become `chartBox` calls. The callers that dispatch painting have to build a `Page` and pass it in. `drawGraph` and `showBoxes` need their new overloads. Once nothing includes `box_layout_guard.h`, the guard itself can probably be removed. I also need to look at whether anything else still reads `gGraphLeft(1)` and the other bounds after a paint, expecting the values the IRR chart used to leave behind.

A test should paint the IRR grid in paper mode and compare the window's `gWidth` and `gBoxLeft` before and after, which must be identical. It should check that the drawn boxes keep the narrowed width and the shifted lefts. For the chart screen it should check three things: the graph module's bounds are untouched, the box drawn on screen and on paper has the same coordinates as before, and a long rates line that wraps pushes the chart top down to the last baseline plus 5. Painting twice in a row should produce identical output.